When a MIDI device program restarts, it lists its port a moment before it starts taking connections. The MIDI follower tries the port at once, gets refused, and treats this as a real failure. It logs "is listed but could not be opened" and backs off for at least a second. A device that is merely starting up should be reconnected quickly and without a warning, on the library's systems as much as on our own JACK path.

Today a refusal in FollowStep always bumps mFollowFailures, sets the retry time from kBackOffMs, and says the "could not be opened" line the first time. FollowLook also marks a departure as refused whenever nothing was ever seen connected, on any system. Our own JACK client connects as it opens, so that guess only fits the library's systems (ALSA and library JACK). I mean to confine it to those with a small helper that FollowConnected can share. After a departure, the first refusal should be taken as a program starting up. It gets retried after kStartingMs, with no log line and no failure counted, and the per-direction settling flag is cleared so a second refusal goes through the normal backoff. A fixed extra settle delay would be another option, but it would slow every reopen. A choice or recall has to reset the flag too.

The table test in this file needs a case where the fake port refuses for a while (150 ms) after Restart and then accepts. It should pin down that the port ends connected, with one "went away" line and no refusal lines. The final wait grows from 600 to 800 ms to leave room for the starting retry. The JACK restart test probably also has to wait until the follower has seen the port open before restarting. Otherwise the follower can't tell a departure from a port that never connected.